Two things about failures get in the user's way today. First, when a second launch reaches a running Quorrin that is busy and does not take the request in time, the launch is handled as if nobody took it, and the user is probably told something misleading, such as that the data is in use. They should instead be told plainly that the running instance is busy and to try again. Second, a failed save interrupts typing with an alert. The user should learn about it without losing the keyboard, be told once everything is saved, and closing that message should retry the save.

In `openStore`, when another instance holds the data directory, the launch first refuses a request that is too large. It then calls `m_environment.handOver`, which returns an optional bool. A value means the running instance answered, and the launch exits 0 or 1 depending on whether the files opened. An empty optional falls through to the "nobody took the request" path. The trouble is that `InstanceChannel::send` returns that same empty optional for very different situations: nothing is listening, the peer belongs to another user, or an instance connected but did not read or acknowledge in time. A busy instance therefore drops into the code meant for an ending or absent holder, and the user probably ends up with a launch failure that blames the data.

I am replacing the optional with a four-way result from the channel: not taken, busy, opened, not opened. Busy gets its own ending, with a short alert, an empty detail, exit code 1 and `m_startupFailed` set. The too-large branch needs exactly the same three steps, so I am putting them in one small lambda and using it for both. A `switch` over the result keeps the cases explicit. Not taken still falls through to the existing wait for an ending holder. Opened and not opened keep today's exit codes. I thought about keeping the optional and inspecting the socket from here instead, but only `send` knows whether it got past the connection and the peer-user check. That makes it the right place to decide.

For saves, `presentError` sends everything to `m_errors`, the modal alert, and dismissing that alert calls `retrySaveNow`. A save failure can happen while the user is typing, and an alert that takes focus breaks their text. In `launchWithStore` I am building a save-failure notice on `m_environment.notices` and creating a window presenter when the environment gives none, so tests can inject their own presenter. Errors that `isUnsavedChangesError` recognises go to the notice; everything else stays on the alert. The notice needs to learn when the store finally saves, so I am connecting `NoteStore::unsavedChangesSaved` to it. Closing the notice while changes are still unsaved retries the save, just as dismissing the alert already does. The existing retry on application activation stays.

In `handleRequest` I am also holding a `NoteRegistry::HandOver` guard for the length of the handling. It probably marks the registry as busy with a handed-over request, and I still need to check what the registry does with it.

Tests should cover a second launch against a busy instance: it shows exactly the busy message with an empty detail and exits once with 1, with no other alerts. The channel tests need to move to the new result type, and sending with no listener should give not taken. The quit-that-cannot-save test should now expect the notice, not an alert. Closing the notice once space is freed should save the text, and the notice should then report that all is saved.